Whole-file reads copy every file through a 64 KiB stack buffer into a string that grows as it goes, with no use of the size already known from fstat. The same loop also exists in the registry hive loader. Reads should go straight into storage sized from the known file size, and both places should share one routine.

Today ReadWholeFile calls fstat, rejects directories, clears the string and loops on read into a 64 KiB stack buffer. It retries on EINTR and appends each chunk, so a large file pays for the copy and for repeated string growth. The hive loader has its own ReadAll that reserves st_size but still copies through the same kind of buffer. I want one shared ReadAll(fd, string&, size_hint) that reads directly into the string's storage and returns a bool. ReadWholeFile passes st.st_size and maps the result to Ok or Failed. The hive loader switches to the out-parameter form, and its local copy goes away.

The capacity is hint+1, so the final zero-length read that confirms EOF doesn't force the buffer to double. With a zero hint it starts at 64 KiB. A file that grew since fstat doubles the capacity.

After each read the string has to be resized back to what was actually read, including when the read fails or hits EINTR. Tests should cover an empty file, a file of exactly the hinted size, and a file larger than the hint.